The clock counter keeps its running time as separate seconds and tenths, with its own tick carry and caption formatting. A separate routine formats a time given in tenths. These two paths can drift apart. The live clock caption should always match the caption for the same number of tenths.

Right now `TenthsCounter` holds `seconds_` as a 64-bit value and `tenths_` as an int. `Reset` clears both. `Tick` and the instance `Caption` are declared here and defined elsewhere, probably carrying tenths into seconds and formatting the pair themselves. Meanwhile the static `Caption(std::int64_t tenths)` formats a plain count of tenths. So the same "seconds:tenths" text is produced by two separate pieces of code over two representations. I'd rather have one representation: a single 64-bit `tenths_`. Then `Tick` just increments it, `Reset` zeroes it, and the instance `Caption` delegates to the static one, so formatting lives in one place.

The out-of-line definitions of `Tick` and the instance `Caption` must be deleted from the implementation file, or they will clash with the inline ones. The carry at ten tenths now depends entirely on the static `Caption` splitting the count correctly. A test should pin that down. It should check that after N ticks the instance caption equals `Caption(N)`, both before and across a seconds boundary and for large counts. It should also check that `Reset` returns the caption to the zero form.